The data-session benchmark opens the CV database its own way, with SQLite's default 2 MB page cache. The host and quorel-export open it differently, with a larger cache. So the benchmark measures a configuration nobody runs, and on large CVs the SQL steps look slower than they are. The benchmark should open the CV exactly as the real programs do, and its header comment should say so.

Right now BM_SessaoDeDados opens the CV with dao::OpenDatabaseObject(banco, false, &erro). It gets back a VitDatabase* and skips with the error string on null. That path leaves the connection on SQLite's default 2 MB page cache. The header comment already admits that with that small cache a large CV's index probes keep rereading pages, so the SQL steps grow faster than the CV does. The host and quorel-export go through dao::OpenCvDatabase, which gives a 64 MB cache. I should call that same function here rather than copy its pragma into the benchmark. If I copy it, the benchmark drifts whenever the real opener changes.

OpenCvDatabase reports failure by throwing, not through an out-parameter. So the open goes inside try/catch on std::exception, and e.what() feeds state.SkipWithError before returning, the same as the old null check. The second argument still raises the cache to 256 MB. Its role changes from fixing the measurement to showing that a bigger cache adds nothing over 64 MB. The comment needs rewording to say that. The test to rely on is the per-production cost: it should stay roughly flat across 1,000, 10,000 and 30,000 productions, with and without the second argument.